In the file info dialog, the file name row is cramped. It is indented to line up with the group boxes below, so the file's name loses room and gets shortened more than it needs to. The file name and duration rows should use the dialog's full width.

Right now the QFormLayout for the file rows has a left content margin of 11 and horizontal spacing of 10. Those values match the frame and margin of the group boxes, so the labels line up with the boxes. The labels come from RowLabel. The cost is that m_lblSourceName loses that width, and a long file name is shortened early. Keeping names readable matters more than the alignment, so I'll set the margins to zero and bring the spacing down to 8. I'll right-align the labels vertically centred and pass plain strings to addRow, letting the form build its own labels instead of going through RowLabel.

One thing to check: whether RowLabel set anything the plain labels lack, such as an object name or style that a test or stylesheet relies on. A test should pin down that the name label now sits at or near the dialog's inner left edge and that a long name shows more characters than before.